In the XY graph frame, the channel check boxes only respond to a left click, which toggles a single channel. With many channels, the user has no quick way to switch them all at once, to pick channels by a filter, or to open the spectrum view for a channel. The right-button actions that should do this are missing: a plain right click toggles all, Ctrl filters, and Alt opens the FFT form. Boxes should also be highlighted when the pointer is over them. A filter chosen for a view should stay applied when the frame is redrawn, until the user toggles a box by hand.

Today createChannelBoxes wires each TGraphicCheckBox only to CheckBox1Click. That handler stores the box's state in viewChannelStates for the current view index and redraws unless the channel is empty. Nothing reacts to the right button, nothing happens when the pointer enters or leaves a box, and the empty area of ScrollBox1 around the boxes ignores the mouse entirely. The header does not yet declare the right-button semantics either, so both the declarations and the wiring into this frame are missing.

I route mouse-up from every box to a new CheckBox1MouseUp. The same handler also needs to fire when the user clicks the scroll box's blank space, so that "toggle all" works without aiming at a box. For that I install the frame as an event filter on ScrollBox1->viewport(), next to the existing sbFrame filter. In eventFilter I turn MouseButtonRelease into the ui::TMouseButton and shift state and call CheckBox1MouseUp with ScrollBox1 as the sender, inside ui::Guarded like the key handler. Going through one handler keeps the button and modifier logic in a single place, rather than copying it into a scroll-box-specific path. The handler must cope with a sender that is not a box. Enter and leave go to CheckBox1MouseEnter and CheckBox1MouseLeave for the emphasis.

The filter is a dialogue per view name, kept in channelFilters and made on first use. The filter matches channel captions, and frameChange sets those captions while drawing. So the filter has to be applied after drawing, at the end of frameChange after updateScrollBars. If applyChannelFilter reports that it changed a box, I redraw. When auto-Y is visible and checked, I rezoom Y to the data first, because the set of plotted channels has changed.

A toggle by hand has to win over the filter. Otherwise the next frameChange would reapply it and undo the user's click. In CheckBox1Click, after the empty-channel early return, I look up the filter for cboxView->Text() and reset it if one exists. Placing the reset after that return means clicking an empty channel leaves the filter intact, which seems right since such a click changes nothing on the graph. The filters are keyed by view name, so each view keeps its own filter and resetting one leaves the others alone.

Tests should check three things. A right click with no modifier on either a box or the scroll box toggles all visible boxes. Ctrl applies a filter that still holds after a frame change. A later left toggle clears that filter, so the next frame change does not reapply it. A further test should confirm that auto-Y rezooms only when the filter actually changed a box.